When the clock is corrected by a small step while the scheduler is running, a midnight the step jumps over is not handled the way a normal midnight is. Small corrections should neither repeat nor skip entries, and a crossed midnight should still start the new day.

Today, when `running_` is set, `time_changed` calls `rebuild_on_today` in both cases. For an ordinary change it passes `now`. For a correction it passes `owed_from(before_step)`, where `before_step` is `now` minus the forward part of `step`. That keeps entries a forward correction stepped over and avoids repeating what already ran. But it only rebuilds on the current day. If the small step itself crosses midnight, the day change is probably never taken the way the normal midnight path takes it. I will return early when not running and keep the non-correction path as it is. For a correction, I will call `build_chain`, then `select_next_due(owed_from(before_step))`, then `go_on`, so a crossed midnight goes through the usual chain building. In `woke` I am replacing `follow_clock` with `see_clock`, meant to apply whether or not the tick count advanced during sleep. How the two differ still needs a look.

The test should cover both directions. A one-second step back keeps the single start, and a two-minute step back repeats the task. A one-second step forward over the task still runs it once, and a two-minute step forward over it skips it.